The table-driven test cases across the test suite are written in mixed styles. Some declare their case struct one field per line with trailing comments, and others use a compact form. I want this FileSize test's table to read like its siblings so the suite stays uniform and easy to scan.

The FileSize test declares its anonymous case struct over several lines. Four of the fields have their own trailing comment: the parts vector says -1 means absent, and missing, total and lastPart say they are PartMissing, JoinTotalLength and PartFile afterwards. The other table tests are moving to one style. In that style a prose comment above the table names every column in order, and the struct is packed into a few lines before cases[]. I am bringing this one into line with them. The clang-format off guard is already there, so the hand layout survives formatting.

The field names, types and order stay exactly as they are, and so do the case rows. Nothing the test checks changes. The one thing I must not lose is the meaning now held in the per-field comments. The lead comment has to keep that -1 marks an absent part. It also has to say which counters the last three fields are compared against. The test should still pass unchanged, because only declaration formatting and comments move.